Table values (a row's file name or id) are turned into file paths in several places, each with its own "is this a plain name" check, and some with none. Every place should resolve a stored name into the recordings folder the same way. A name that does not qualify should never be used as a path.

In RemoteAccess::play I compute `plain` inline: the name is non-empty and QFileInfo(row.fileName).fileName() equals it. I then join it to recordingsFolder() myself and treat a non-plain name or a missing file as a lost recording. The call is logged and the message is marked heard. The same test is copied into RecordingOperations, RecordingsModel and RecordingMail. Catalogue::recordingFilePath already uses isPlainFileName, which probably rejects more than the inline form. Other callers skip the test entirely: MainWindow's play and the legacy id+".wav" delete in RecordingOperations.

So I am adding one Catalogue::recordingPath(name). It returns the folder-joined path, or an empty string when the name is not plain. Here that turns the two steps into a single call plus an empty check. The message-marked-heard branch keeps its present behaviour. The other sites need the same treatment, with the legacy id guarded by isPlainFileName before ".wav" is appended. A test should write ids and file names such as "../victim", "..", and a name containing a control character straight into the table. It should then check that delete and playback never touch a file outside the recordings folder.